The emulator's conversion and scaling paths each call OpenCV's parallel loop directly, so there is no single place to decide how this work is spread across threads. All of them should go through one shared entry point, so that threading behaviour can be tuned or changed once for every path.

Right now convert_planes builds a list of parts, each a row span of one channel, and hands the index range to cv::parallel_for_. Each part then runs convertTo with that channel's alpha and beta. The YUV420 pair loop, scale_linear's row loop, planes_to_planes and planes_to_packed_bgr do the same thing, and the files with the first two pull in opencv2/core/utility.hpp for it. With the calls scattered like this, any change to how the loops are dispatched, such as running serially or avoiding nesting, means editing every file. I will add a small project header with a parallel_for that takes a cv::Range and a functor. Each call site switches to it, and the direct utility.hpp include goes wherever it only existed for the loop.

The helper has to keep the cv::Range contract: the full range is covered exactly once, and sub-ranges may come in any order. scale_linear computes a stripes hint, so the helper probably needs to accept that hint too. planes_to_planes runs scale_into inside a worker, so nested calls also need a look. A test should check that results are byte-identical to a serial run, including when the range is empty or has a single element.